The test rigs for logo transfer and diagnostics each carry their own copy of the same link setup: a temporary settings folder, fixed clock, fake port, context, transport, port manager and heartbeat, plus a function that builds the main widgets and a ready-the-link loop. Fold this into one shared rig so future link tests reuse it instead of copying it again.

Today TransferRig's constructor initialises settings from dir.path(), a FixedClock at 2024-03-01 09:05:07, and a LinkContext from state, w, settings, dialogs, port and clock. It then builds transport, ports and heartbeat and calls ports.setTimerDriven(false). Its makeReady adds port 1 to port.present, sets CommPortNo, calls StartCom and ticks tmrComInit_Timer up to 30 times until LinkReady is set. DiagRig repeats this word for word, and both keep an identical static built() that wraps BuildMainWidgets. I am moving all of it into a LinkRig base that TransferRig and DiagRig derive from. The base owns those members and the non-timer-driven setup, and it exposes bringUp(port) for the open-and-wait loop, while its header also offers a free BuiltWidgets(window) for the widgets. Each rig's constructor then only initialises what is its own, such as transfer(ctx). makeReady shrinks to QVERIFY(bringUp(1)) followed by clearRecord.

Base members are built before derived ones, so ctx is complete before transfer(ctx) runs, and that ordering is why a base class fits better than a member helper. The panelText and panelTitle accessors should probably move to the base too; I need to check which tests call them. StoreRig can use BuiltWidgets in its default member initialiser instead of building the widgets in its constructor body. The existing transfer and diag tests must still pass unchanged, which shows that bringUp still gets the link ready and that the fixed clock still gives the same timestamps.